The pixel transform functions for mirroring, flipping and rotating are named in PascalCase. Most of the codebase's free functions and methods use lowerCamelCase, and the mismatch makes the API harder to read and predict. These functions, and the other PascalCase stragglers, should be renamed to follow the lowerCamelCase convention without any change in behaviour.

Right now this file defines MirrorPixels, FlipPixels and RotatePixels. Each one checks sameShape and then writes pixels through SetPixelValue and GetPixelValue. Their declarations are in the gs namespace header, next to AcceptRotateAngle and RotationDoesNothing. The problem is purely about naming: these start with a capital letter, while member functions like transformCurrent and helpers like sameShape do not. I'm renaming them to mirrorPixels, flipPixels and rotatePixels and leaving the bodies exactly as they are, so the single-precision rotation results stay pixel-for-pixel identical. The same pass covers the rotate-angle helpers, drawNewIconText, halftoneStretchMany, openIcon, makeIconFromPicture, and the image effect functions that the canvas wrappers call.

Every call site has to be updated: WorkspaceDocument::mirror, flip and rotate, CMakePreview's flip and mirror, and the tests. RotateQuarterPixels and the canvas-level wrappers such as ColorizeCanvas keep their current names in this pass, and I still need to decide whether they belong in it too. No new tests are needed. The existing quarter-turn and zero-or-full-turn tests, once updated to the new names, should keep passing with the same expectations. That confirms it's a rename with no behaviour change, and the build confirms nothing still refers to the old names.